The article page-splitting and paging code has several lines that run past the column width used elsewhere in the project. Long conditional expressions and one-line if/else chains are hard to read and produce noisy diffs. The same is true in the keyword-link code, the renderer and the GBK site tests. I want these places wrapped and laid out consistently with the rest of the codebase so a formatter pass leaves them alone. The HTML that paging, subtitle menus and keyword links emit must stay byte-for-byte identical.

In this file, `split_pages` works out `title_bytes` with a ternary on a single long line. That line picks between the GB18030 byte count of the head's prefix and `title_end`. `page_break` builds the previous-page and next-page items with long ternaries, each holding two string concatenations. Inside its loop, an if / else if / else chain sits on three dense lines. `page_titles` has a similar one-line if/else in its link branch. Its select branch builds the `<option>` string in one expression that is already wrapped, but at an awkward point. None of this is wrong in behaviour. It just runs past the project's line width and does not match how the code is formatted elsewhere.

The fix is purely layout. I break each long ternary in `page_break` before the `:` so the two alternatives line up, and move the whole `title_bytes` ternary onto the line after its `=`. I put each branch of the if/else chains on its own indented line and move the option-string break so the line fits. I considered tidying `page_break` more deeply, for example by pulling the repeated `<li><a href='...'>` building into a small helper. That would change structure in code whose output is compared exactly against DedeCMS, for no gain in readability worth that risk. A formatter-style rewrap is the smallest change that fixes the width problem.

The real danger is in the details a reflow could disturb. The string literals must stay exactly as they are, including `\r\n`, the leading and trailing spaces around titles, the full-width punctuation and `thisclass`. Breaking a line inside an expression does not change how C++ parses it. The `+` concatenations still bind tighter than `?:`, and the parenthesised `" selected"` choice stays parenthesised. For the unbraced if / else if / else, each `else` still pairs with the nearest `if`, so the three cases keep the same meaning. `n`, `now`, the `page == 1 && at.dynamic` test and `now + 1 <= total` are untouched.

The same treatment applies in the other files that go with this. `replace_all_any_case` gets its long `for` header split. The regex-replacement ternary and its if/else in `with_keyword_links` are split up. The renderer gets its `letters` check, template charset branch, `report` call and `included_` push wrapped. The GBK tests get their long helper lines and `EXPECT_EQ` calls rewrapped, and the `hotwords` expectation now fits on one line. The assertions themselves keep their expected strings unchanged.

Since nothing should change in behaviour, no new test is called for. The existing checks are the guard. `ArticleSubtitlesAreCutInGbkBytes` covers the subtitle menu and the GBK byte-length cuts, and `LengthsAndAddressesCountGbkBytes` covers title lengths and hotwords encoding. They should pass with identical expectations, which shows the reflow kept every emitted byte. I should probably also run the formatter over these files afterwards to confirm it reports nothing further.